Opening a long web page is slower than it should be before the first paint. The whole page is parsed into a document before anything is shown, even though the first paint only shows the top of the page and the rest is laid out later. On big pages, parsing markup nobody can see yet delays the first screen. A long page should be able to show its beginning after parsing only about that beginning, with the full parse put off until the rest is wanted. Nothing else about the document may change: every reading and every edit has to see exactly what a full parse would have produced.

Today every HTMLDocument owns a parsed libxml2 tree in doc_, and all its methods use doc_.get() directly. parse builds the tree up front. serializeBeginning copies the root shallowly, copies the head and other children whole, and cuts the body once about `budget` bytes are in. So serializing a beginning is cheap, but only after the whole source has been parsed, and on a large page that full parse is what the first paint is waiting on.

I want a document that holds its raw source and parses it on first read. Every existing access goes through doc_.get(), so the simplest way to keep the rest of the class correct is to send every use through one accessor, doc(). It parses the waiting source and then returns the tree. That accessor is const, so doc_ and the held source need to be mutable. parseSource moves the source out, calls the ordinary parse, takes over its doc_ and sets doc_->_private back to this, because the tree has to point to the document that now owns it. I considered checking for the source in each method instead, but one accessor means I can't miss a path. That covers createElement, replaceDocumentElement, XPath, serialize and the rest. resolveURL only needs baseURL_, so it stays unparsed.

serializeBeginning is the reason for all this. While the source is still waiting, I parse only a prefix of it as its own document, starting at 2 * budget + 1024 bytes, and ask that document for its beginning. If the result is incomplete, the prefix held enough, and it matches what the whole document would give. If it came out complete, the prefix was too short, for example because of a long head, so I double the length and try again. The hard part is where to cut. A cut inside a tag, a comment, a script or a style would parse differently from the whole page. So I need a scanner that walks the markup and skips comments to "-->", skips quoted attribute values when looking for a tag's closing '>', and jumps from a script or style start tag to its matching close tag. It should cut only at a '<' that really starts a tag, at or after the requested length. When no such cut exists before the end, or the prefix would be the whole source, I fall through to the full parse.

The caller also needs to know whether the page is long without parsing it. Today it finds out by serializing a beginning of twice the beginning size. I'll add longerThan. For an unparsed document it answers from the source length, and otherwise it does that same trial serialization. The source length can overstate things, because the body may be short and the markup mostly head. So layOutBeginning has to return whether what it laid out was actually complete, stop as soon as it was, and the caller should schedule the rest only when something was left out.

In the web view, pages longer than 2 * kBeginningBytes go through parseWhenRead in both load paths, and shorter ones are parsed as before. isParsed exists so tests can observe the deferred state.

The test should build long pages for three cases: plain paragraphs; '<p>' inside scripts, styles, comments and quoted attributes; and a head longer than the first prefix. For each, it checks that serializeBeginning at a couple of budgets matches a fully parsed document exactly, with both results incomplete, and that the document is still unparsed afterwards and after resolveURL. Then getElementById parses it, and serialize must equal the full parse's output.